The Qt dialogs built from resource templates still behave unlike the dialogs the program was written for, in several small ways. Long titles or paths typed or pasted into single-line edits and editable combo boxes are cut off without any warning. Editable combos auto-complete what is typed. The arrow keys do not move through a row of radio buttons. Nothing marks the button that Enter would press. The system menu is a corner button that cannot be reached from the menu bar by keyboard. Users relying on the keyboard or on long texts should get the behaviour they expect.

The dialog window turns each template control into a plain Qt widget. A single-line edit becomes a QLineEdit and a combo box a QComboBox. Group boxes become QGroupBox, push buttons QPushButton, and list views QTableView. The toolkit's defaults then leak through. QLineEdit has a maximum length of 32,767 characters, so anything longer is silently dropped. That applies both to text the program sets and to text the user types. An editable QComboBox installs a completer that finishes words on its own. Radio buttons are non-exclusive and collected into QButtonGroups. Qt finds the next one by looking in the arrow's direction, so a group laid out in a row gets nothing from Up or Down.

For the length I set the maximum to the largest int on both the line edit and the editable combo's line edit. I keep that value in a named constant with a comment, so nobody "tidies" it back. On the combo I also set the completer to null, but only when it is editable. A CBS_DROPDOWNLIST combo has no line edit to touch, so it must be skipped.

For the radio buttons, setting auto-exclusive would not help, because navigation is still geometric. I would rather install one event filter on each radio, created lazily and owned by the window. The filter reads the button's group, steps backward or forward in template order and wraps round. It skips buttons that are disabled or hidden, then focuses and clicks the button it lands on. Clicking goes through the existing clicked connection, so the owner gets its notification. It skips the click if the button is already checked. Keys with Ctrl or Alt held pass through, and so does a radio with no group. If no other button qualifies, the key is still consumed, which matches a single-button group.

The mark for the button Enter presses needs its own painting. This is the dark frame on the default button, or on whichever push button has the focus. The same goes for a group frame look and a report-style list view. So I swap the widget classes for DialogPushButton, GroupFrame and ReportListView, which live in their own files. Because the mark follows the focus, I connect to QApplication::focusChanged and repaint every DialogPushButton in m_controls. That is cheap enough for a dialog's few buttons. The later lowering of group boxes finds them by QGroupBox, so GroupFrame probably needs to stay a QGroupBox subclass. I should check that.

The system menu is currently a QToolButton in the menu bar's top-left corner. The menu bar's own keyboard navigation never reaches it. When the window manager swallows Alt+Space, the user has no way in. Instead I insert the menu as the first menu of the bar, showing the window icon and carrying the title as tooltip. Then Alt+F followed by Left arrives at it. Alt+Space still pops it up, placed below the action's geometry when the bar exists and at the window's origin otherwise. The icon change now targets the menu action rather than a button.

Tests should set a text of 40,000 characters and read back all of it, and check that typing continues where the cursor stands. They should grab the OK and Cancel buttons and check that the dark edge moves with the focus. A radio test should check wrapping in both directions and that a disabled button is skipped.